In the sync log dialog, the preview dialog and similar plain tables, columns are sized once and the last column stretches. Long unit names or values get cut off, and a run's changes list is only resized to its contents when a run is picked. Codes, names and values should always show in full, even after the contents change. The last column should take up whatever width is left over, so the tables stay readable without dragging column borders by hand.

Right now makeTable turns on setStretchLastSection for every table it builds. The runs table calls resizeColumnsToContents once, in the constructor. The changes table calls it each time showChanges refills m_changes. The preview dialog takes a different route, with fixed widths of 150/110/50/80/180 and a stretched last section. Both approaches break when the contents or the window width change. A one-time resize goes stale. A stretched last section fights resizing to contents. Fixed widths truncate long unit names.

I want one helper, TableColumnFit, attached to a view. It should fit every visible column to its texts and give the remaining viewport width to the last column. It also needs to respond to viewport resizes, and it needs a refit() for when the model is filled again. So I'm dropping setStretchLastSection from makeTable. The runs table gets a fit object that isn't stored, since its model never changes after setup. The changes view keeps its fit in m_changesFit, and showChanges calls refit() in place of resizeColumnsToContents. The preview dialog can pass its old widths as minimums and refit when the filter changes.

Edge cases: a hidden key column (column 0 in the runs table) must take no room. The first visible column must start at the left edge. The last column must still be at least its minimum. A test should check each of these. It should also check that every column's section size is at least sizeHintForColumn, that the last column reaches the viewport's right edge once the table is wider than its texts, and that a longer text shows in full after a refit.